A PDF served inline and the same PDF served as an attachment come out as different bytes. The document identifier written into the file changes with the inline/attachment choice. The same document and page should always produce the same file, while the HTTP ETag still tells the two responses apart.

Right now Document builds a single etag by hashing document.stamps, request.page and the word "inline" or "attachment". It uses that value for the ETag header and also, with its surrounding quote characters stripped, as the identifier passed to WritePdf. So the disposition leaks into the PDF. The identical document gets two different IDs depending on how the browser asked to show it, and the byte streams differ for no good reason. The header has to keep the disposition, because the two replies differ in headers and a cache must not mix them up. The embedded ID should only reflect stamps and page.

I'll split the two. An identity comes from stamps plus page, and the etag is derived from identity plus the disposition word. WritePdf gets identity trimmed the same way as before. Deriving the etag from identity keeps one source of truth. I'm assuming ContentETag still returns a quoted string, so the trimming of its first and last characters carries over. A test should check that inline and attachment requests for the same page give identical PDF bodies but different ETag headers, and that different pages still give different IDs.